Two source files each carry their own private struct for a malloc'd writer output buffer that frees itself unless handed on: `bytes_out` in the minutiae plugin and `owned_bytes` in the output writer. The copies drift and are copyable by accident, which could double-free. One shared, non-copyable owner type should serve both places.

The plugin file defines `bytes_out`, a struct holding a data pointer and a size, with a destructor that calls std::free and a `replace` that frees the old buffer before taking the new one. The output-writer file has a near twin, `owned_bytes`, which also has `release`. Neither deletes its copy constructor or copy assignment, so an accidental copy would free the same buffer twice. I am moving one definition into the shared header next to the other helpers, naming it `kv_owned_bytes`. I keep `replace` and `release` so both callers' semantics carry over, and I delete copy construction and copy assignment. The header needs <cstdlib> for std::free.

In this file the local struct goes away. The `write` function and the buffer in `kv_minutiae_plugin_body` switch to the shared type, and their behaviour stays as it is. The output writer's helpers and locals get the same rename. A test should check that a buffer passed to `replace` frees its predecessor, and that `release` leaves nothing for the destructor to free. Beyond that, it is enough that both files build against the shared type.